The price-list code and the files around it no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are padded inconsistently, and some short switch cases sit on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Please bring the affected sources and tests into line with the formatter's output. Nothing should change in behaviour, SQL text or test expectations; the only goal is that the formatter leaves these files as they are.

I start with `PolozkaCeniku`. In `nacist`, `data.UkonOrvix.Puvodni` and `data.Palivo.Puvodni` are set from braced initializers whose elements are aligned under the opening brace. That layout is not what the formatter produces. It breaks before the `=` and packs the `q.field(...)` calls onto the continuation lines instead. In `ceny`, the second branch of the ternary that picks `Nezmenena` or `KeSmazani` sits one column off from the `?` it should line up with. In `ulozitRadky`, the `nova` and `zmenena` queries each build a line by joining `AmountColumns::assignment(kCenaBezDPH)` and `AmountColumns::assignment(kDPH)` with `", "` and a trailing `","`. Both lines run past the column limit. Also in `ulozitRadky`, the `kategorieVozidla` lambda wraps its `getFieldIndex` arguments at a different point than the formatter would.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter, or after its settings changed. Every later run of the formatter would rewrite them, and that churn would end up mixed into real changes.

The fix is to apply the formatter's output as it is. I could hand-wrap only the lines that are too long, but then the aligned initializers and the off-by-one ternary would still differ and the files would still not be clean. I could wrap the blocks in formatting-off markers, or loosen the style settings to accept the current layout. Both would leave this code as an exception to the project style, so I reject them.

Behaviour must stay exactly the same, and the risky spots are few. The breaks in the SQL builders fall between operands of the `+` chain, never inside a `QStringLiteral`. The concatenated text passed to `nova.add` and `zmenena.add` is therefore byte-for-byte the same, and the statements are prepared and bound as before. The braced initializers keep the same elements in the same order, so `inspectionType`, `inspectionRange` and the `sme != 0` flag still map to the same members, and so do `fuelMain` and `fuelAlternative`. The ternary keeps its condition and both outcomes. The lambda still passes "VehicleCategory", "name", "id" and `nazev` in that order.

The same pass has to cover the neighbouring files the formatter flags. In the `CenaPolozky` header, the trailing comments on the `Status` enumerators and members drop their extra padding. The `headerData` switch in `TabulkaCeniku` moves each `return` onto its own line under its `case`. A long `throw Error(...)` in `TiskovaSluzba::odeslat` gets rewrapped. The tests need the same treatment. That covers the `addPrice` parameter alignment, the `vyber` lambda that now breaks before `=`, and the `Pripad` table entries. Some of those entries join onto one line, and others split so that the `vyber(...)` call gets its own line. The `EXPECT_EQ` calls in the `VypocetCeny` and `UkonOrvix` tests also get rewrapped. In the test data, I need to check that every string literal and expected list, such as the "9@3"-style identifiers, keeps its content and order.

No new behavioural test makes sense here. What has to hold is that the existing `PolozkaCeniku`, `CenyPolozky`, `VypocetCeny`, `UkonOrvix` and `PricelistServices` tests still build and pass without changes to their expectations. The real check is that running the formatter over these files afterwards changes nothing. That is probably worth running as part of the build or review routine, so that this does not drift again.